A long question history is slow to open and to search, because the list view lays out every row before it paints any. The view should get rows in portions as it scrolls. Scrolling to the current question and the Select All / Deselect All state must still cover every listed record.

The history model is moving to handing the view a first batch of rows and fetching more as the view reaches the end. Once that happens, rowCount() means "rows the view has", not "records listed". QuestionHistoryList depends on the old meaning in two places. In scrollToCurrent(), rowOf(*id) looks the id up among all visible records, so the row it returns may lie beyond the rows fetched so far. Its index would then be invalid, and the retry loop would keep waiting for batches that only come with scrolling. So I ask the model to fetch up to that row before building the index.

In updateState(), allSelected compares selectedVisibleCount() with rowCount(). With a partial fetch, a full selection would never match, and the button would stay "Select All". It has to compare with visibleRecords().size() instead.

The test should pin three things. rowCount() starts at a partial count while visibleRecords() holds every record. Select All ticks all records and flips to "Deselect All". Scrolling to the bottom brings in the full count.